The subsidy-maxima test for the computation quantities still checks its expectations through the arbitrary-precision rational type. The rest of the money code has moved to fixed-point decimals, and that older type is going away. The test should state the same rule without it: each maximum equals the contribution ceiling times the rate in percent, divided by 200, rounded to cents with halves up.

Today the test builds its expected values with halbeCent. It forms bbg->kvpv * rate / 200 as an Exact and converts it with toCurrency(Round::HalfUp, kCents). Elsewhere Exact is being dropped: the Exact overloads of Abschneiden and the *Exakt rounding helpers disappear, and formatAmount rounds the raw count itself. So this test has to express the rule in Dez terms or it stops building. I fold the whole formula into a helper, halberBeitrag(bbg, satz). It multiplies dez(bbg) by dez(satz) exactly, then uses divide<kCents>(200, Round::HalfUp) so the single rounding happens at the division, straight to cents. It finishes with toCurrency(Round::Cut), which should be lossless because the value already has cent precision.

I could divide by 100, then halve, then round separately. That risks a double rounding the old expression never had. One HalfUp rounding at the division keeps the expectation equal to what Exact produced. Halves on a product of two four-decimal values should not overflow the Dez mantissa, but that is worth a look. The test still pins both pkvZuschussMax and ppvZuschussMax for every year and month against the kvpv ceiling.